Engineering users have no record of what USB logger detection does on a machine, so when a logger is not found there is nothing to send back for diagnosis. They need a USB log written to the "Setup Log Files" folder beside the program, or to the program folder when that folder cannot be created. It should start fresh each session and hold one line per detection step, kept current as detection runs.

Today the detector enumerates devices through udev in TUdevDeviceSource::SerialDevices and reports only through the logging category, which engineering users in the field usually cannot capture. I am adding a small owner of the log file, TUsbLogFile, declared in the header with a unique_ptr to a forward-declared QFile so the header stays light. Open first closes any earlier file, then tries QDir().mkpath on the "Setup Log Files" subfolder and uses the program folder when that fails. It opens USB.log write-only, truncated and in text mode. If the open fails, Open returns false and keeps no file, so IsOpen stays false, WriteLine does nothing and FilePath is empty. Callers need no checks of their own.

WriteLine writes UTF-8 and a newline, then flushes every time. That way the steps before a hang or crash still reach disk, which is the point of the log. Calling the detector from here probably still needs wiring. A test should cover: the subfolder is created, the file is truncated on reopen, the fallback is used when mkpath fails, and lines are readable at once.